The main window has no way to bring questions into the bank from files, or to take them out. Users want an import button under the chapter list that reads Excel, CSV, QTI 2.1 or Moodle XML, and export buttons that save the chosen chapter or subject, or the open collection, as Excel, QTI 2.1 or an Anki deck. After an import, the trees and the bank size shown in the status bar should update without a restart.

Today the main window header declares the trees, the grids and the collection area, but no buttons or handlers for import or export. I am adding three QPushButton members: two under the chapter grid (import, and export of chapters) and one under the collection page. I am also adding three slots, importQuestions, exportChapters and exportCollection, which call the exchange dialogs on the open database. Export from the collection page must know which collection is showing, and nothing records that now. So I am adding m_collectionKind, set to 0 until a collection is opened. The code that opens collections still needs to set it, probably in MainCollections.cpp. With the kind at 0, the export does nothing.

For export of chapters, the selected grid row comes first, then the selected tree node, and then the whole bank. After an import, the question tree and the bank size are read again. The node the user was viewing is selected again, so the chapter list shows the new chapters and counts. An import that brings in nothing changes nothing. Tests should check the buttons by object name, the refreshed grid rows and status text after an import, and that each export picks the right scope.